The hotel regional pass is slower than it should be. Its query pulls every column of the base05/base01/base06 join, and the driver converts all of them, including names, dates and the text of every code, though the pass reads only a few. By the code's own note this costs about a fifth of the run. Each record is also added to the total and to every matching region one by one. The pass should do less work per row and return the same sums. It should still read a column that several tables share from the same table as before, and still stop with a clear error naming any column the source lacks.

Today `AreaSum::HotelSql` builds "SELECT * FROM base05 INNER JOIN base01 … LEFT JOIN base06 …". `CalculateHotelRegions` opens it, then `RequireHotelColumns` checks that every name `ActionsByName` lists appears in the recordset, and throws `SourceSchema::MissingColumn` otherwise. For each row, `regions.Matching` returns the positions of the selected regions the record's regionalismcode belongs to. Rows with no match are skipped. A row that passes the condition tests is added to `run.Total` and then to each `run.Items[position]`.

The cost comes from the "*". The driver converts every column of three wide tables, and most of them are never read. The fix is to select only what the pass needs: code, regionalismcode and the `ActionsByName` columns. The catch is meaning. With "*" and lookup by name, a column that two tables carry is read from the first one in join order, base05, then base01, then base06. An explicit list has to keep that, or the figures change without anyone noticing. So each column gets qualified with its table name. I work out the owning table by reading `pragma_table_info` for Base05, Base01 and Base06 in that order and keeping the first table that has each name. I compare names in lower case, since the old lookup was effectively case-insensitive. Qualifying also keeps "code", which all three tables have, from being ambiguous.

The missing-column check moves into this step. A name that no table has would otherwise produce a SQL error, or under the old scheme a silent 0. So the new `HotelSelectList` throws the same `MissingColumn` with the same three table names. For the statement it quotes the plain "*" form of `HotelSql`, so the message still shows the query a user would recognise. To make that possible, `HotelSql` takes the column list as a parameter, and its declaration defaults it to "*". Other callers keep their current statement, but I still need to check who calls it. `regionClause` is computed once and reused for both forms.

The per-row summing is the other cost. Instead of adding each qualifying record to the total and to every matching item, I look the region code up in a `RegionBuckets<HotelAreaData>` built from the `RegionSelection`. Its `Find` returns a bucket or null. Null means the record belongs to no selected region, which preserves the old rule that such rows are neither read nor tested. Each record is added once to its bucket, and `AddTo(run, &HotelAreaData::AddHotelAreaData)` folds the buckets into the total and the items at the end. I should check that `AddTo` covers overlapping selections, where one code counts toward several items, the way `Matching` did. The order of floating-point additions changes, so totals may probably differ in the last bits. That is acceptable, but worth keeping in mind for exact comparisons in tests.

There are a few edge cases. `pragma_table_info` ties the column lookup to SQLite, which the query already relies on. A table missing from the source simply contributes no names, and any column it would have supplied then fails as missing. The name list is static and includes the two key columns up front. `regionColumn` is still found by name in the narrower result.

Tests need to cover two things. The existing missing-column test should still name the column. A new test should add Beds to Base05, set it to 1, and check that the hotel run's Beds equals HotelNum, which shows the value comes from the first table and not from the register. It should also assert that the register's figure differed, so the test is not vacuous.